The in-core product routines each take a long row of loose arguments: the test run, three work files, the two areas and the length. They are being reshaped to take their operands as one bundle alongside the in-core/out-of-core split of the product plan. The test helper that dispatches each variant no longer matches them and has to call them the new way, with the same behaviour for every variant.

RunVariant switches over Variant and today calls each in-core routine as InCoreProduct(st, x, y, z, first, second, n). The squares pass only x and z, and HalfSquareKeep passes x, z, first and second. In the library, FinishFull now reads engine, x, y and n from a single const ProductOperands, so the routines probably take that bundle first and the areas after it. I'll brace-initialise the bundle as {st, x, y, z, n} at each call. I can't confirm that ProductOperands accepts a testing::TestRun& in its first slot, or that the areas come after the bundle, so I need to check both against in_core.h.

The awkward case is the squares. The bundle always has a y slot and no reference can be left empty, so I'll pass x twice for Square, HalfSquare and HalfSquareKeep. The square paths should never read y, so the duplicate is harmless. HalfSquareKeep still needs both areas, and the other two squares need only first. The n argument moves into the bundle, and the test's y file simply goes unused for the squares. The existing tests should pin down that each variant's result in z is unchanged bit for bit, and especially that the squares do not start depending on what sits in y.